On Linux, the application cannot find out which user-interface language the user prefers, so it cannot pick a matching translation. The Linux platform layer should report the user's preferred UI language the same way it already exposes other system services.

This Linux platform factory file already builds the system services, putting in place the udev-backed USB device list and device monitor, and it also builds file-system services. It has nothing that answers the question of UI language. Other platforms probably supply their own implementation behind a shared CUiLanguage interface, so Linux needs a factory that returns a POSIX-based one. I am adding CreateUiLanguage as a separate free function rather than a field on SystemServices. Language detection does not depend on udev or hidapi, and a standalone factory lets callers ask for it without building device monitors.

The POSIX implementation will probably read the usual locale environment variables, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order. It needs to handle edge cases: values like "C" or "POSIX", encodings and modifiers such as "de_DE.UTF-8@euro", colon-separated lists in LANGUAGE, and unset or empty variables. A test should pin down that precedence order, how those locale strings are normalized, and the fallback when nothing usable is set. The header declaration of CreateUiLanguage and the build file also still need a look.